The TouchScreen setup program can only be run interactively. It shows a status window and message boxes, and it ends by asking to restart Windows. That means it cannot be deployed silently. An unattended installation is wanted: no windows, no restart, and an exit code the deploying tool can act on. The code should say that the install succeeded and a restart is still needed, or that it failed. The interactive behaviour must stay as it is.

Right now SetupProgram::Run returns void. It always calls status_.ShowStatusMessage. If LoadProductInformation fails, it shows a message box and returns. On success it imports the settings and the vendor file, configures the mouse class, shows the "must be restarted" box, and calls RestartWindows. None of that result reaches the caller. I'll have the constructor take an optional UnattendedDesktop pointer, which must be the same object as ports.desktop. Run will then return an int. Interactively it returns 0 as before. Unattended, it skips the status message. On a load failure it returns kExitFailed. On success it returns unattended_->ExitCode(kExitRestartNeeded) instead of showing the final box and restarting, because the mouse configuration only takes effect after a restart and that restart belongs to whoever deploys it.

I route the result through ExitCode rather than returning the constant directly, probably so that failures recorded by the unattended desktop can override success. The load-failure path still calls MessageBoxA. That seems acceptable only if the unattended desktop logs the text instead of showing it, which the comment's "shows nothing" implies; I'll confirm that. The header default of nullptr keeps existing callers compiling, and the entry point has to pass Run's result out as the process exit code. The removal window is getting the same split. Tests should pin down several things: the interactive path still returns 0 and restarts; an unattended load failure gives kExitFailed; and an unattended success gives the restart-needed code with no restart request and no status window.